The little-endian load/store helpers live under the player module, but code outside the player, such as the USB emulation and the test host, needs the same byte-order routines. That forces those parts to depend on player internals. Make the byte-order helpers a shared utility that any module can use. FAT boot sector parsing, formatting, FAT table access and directory entries must behave exactly as they do now.

The boot-sector reader checks the 0x55/0xAA signature at offsets 510 and 511 and requires a 512-byte sector size. It then pulls the reserved sectors, root entries, total sectors and FAT size out of the sector with loadLe16 and loadLe32 from "player/byte_order.h". When the 16-bit total at offset 19 is zero, it falls back to the 32-bit field at offset 32. The formatter, the FAT entry accessors (including FAT12's packed pairs) and the root-directory entry code use the same helpers. The test host now wants these helpers too, next to USB request constants, so keeping them under player is the wrong layering.

I'm moving the header to "common/byte_order.h" and putting the functions in a common namespace. Callers in namespace player then have to write common::loadLe16 and the like. Leaving a forwarding header or using-declarations in player would hide the real dependency, so I'm updating every caller directly. The old include needs a project-wide search to confirm nothing still uses it, and the build files probably need updating for the new location. Nothing in the behaviour changes. Existing tests that format a volume and read the geometry back, and that round-trip FAT12 odd and even cluster entries, should still pass unchanged.